Counting the rows of an updatable ODBC cursor always reads every key from the source a second time. On a large table that means a second full pass over all rows, and on a filter it means a second search. When the driver already holds the whole result and knows its size, like psqlODBC on PostgreSQL, the count should come from that size and be just as correct.

Today, for an updatable cursor, Count() calls CompleteKeys() and returns the size of m_keys. That reads all the remaining keys from the source even when the forward statement's result is already sitting in the driver. psqlODBC reads the whole result at once, and SQLRowCount reports its size. It returns -1 when a data source fetches in pieces. So I will add a dialect capability, CountsResults, and set it for PostgreSQL. Count() will then ask m_forward.RowCount() and remember the answer in m_resultRows.

I guard the new path with !m_complete, because once the keys are all read their count is exact. I also require m_forwardNext >= 0, which I take to mean the forward statement is still open. A cRuntimeError or a negative result falls back to CompleteKeys(), so Count() stays right on every other driver and on sources that fetch in pieces. Open() must reset m_resultRows to -1 so a reopened cursor does not reuse a stale size. Tests should check three things: Count() returns the right number without reading the keys on PostgreSQL, a driver reporting -1 falls back to counting the keys, and reopening the cursor gives a fresh count.